Rebuilding the indexes of several tables at once, each on its own thread with a smaller share of the sorting memory, breaks the final merge of sorted runs in the index builder. A smaller budget produces more runs, and each run still gets its own fixed read-back buffer of up to 256 KB, so merge memory grows with the run count when it should not. The merge also does extra work for every entry. Reading the runs back should use no more memory than gathering one run did, and the output must stay byte-for-byte the same.

At present the merge gives every run reader a buffer of (256 KB / rec) entries, with a floor of one. It keeps a heap of run indices ordered by each reader's current entry. For every entry it calls pop_heap, copies the entry into a shared string because advance() may refill the buffer under it, and then either pushes the run back with push_heap or drops it. That is two heap passes and a copy per entry. The buffer cost is runs.size() × 256 KB. This was fine under one large budget. Once side-by-side rebuilds split the memory, runs get smaller and more numerous, and this fixed cost is what grows.

I'll size each reader's buffer as the share of one gathered run, run_entries / runs.size(), capped at 256 KB worth of entries. The floor is 16 KB worth of entries, and never less than one, so a run still reads in useful chunks when there are very many runs. When the division gives zero, that floor is what applies. For the heap, I'll stop copying. The entry handed out is a pointer into its run's buffer and stays valid until the next call. On that call, a flag records that something was handed out, and only then do I advance the top run. If the run is exhausted, the last heap slot replaces the top and the heap shrinks. Then one sift-down puts the top in its place. That is one pass per entry and no copy. The empty check comes after this step, and the sift-down has guards for a heap of size zero and one.

The cost of this is a contract on callers: the key pointer must not be kept past the next call. recno_at(key) reads it right away, but I still need to check every consumer of this callback. Any that holds a key across calls, for example to compare against the previous key for uniqueness, must copy it itself. I also want to confirm that less() breaks ties totally, probably by recno. Otherwise replacing pop/push with a single sift-down could reorder equal keys and change the bytes written.

The test that matters rebuilds large tables, with enough rows that their keys go through runs and a merge. It should check that the index bytes from a side-by-side rebuild equal those from a rebuild one table at a time, and equal the bytes from before this change. A case with many small runs is also worth pinning, so the 16 KB floor path and run exhaustion in the middle of the heap are exercised.